Batch runs that write results for many records are slow to publish their output files. Each file is made durable and renamed into place on its own, and each of those syncs waits for a journal commit of its own. When an existing file is replaced, freeing the old blocks can also hold up the writer for milliseconds per file on disks with online discard. I want many records' files published together, much more cheaply. Every file must still reach the disk before its name does. A file that fails must still get its own failure line, and a failure must leave no temporary file behind.

Today `AtomicFile::commit` does everything for one file. It calls `fdatasync` on the temporary file, ignoring EINVAL and EROFS, and then does a second step that can fail and unlinks the temporary file, probably the close. It then renames the temporary file over the target and either hands the folder to a `FolderSyncs` or syncs the folder at once. The batch runner keeps one `FolderSyncs` for the run and passes it to `runRecord`, so folder syncs are already deferred. The per-file data sync is not. With many records and several files each, the run is bound by one journal commit per file. Replacing existing targets adds a discard wait on the writer's own thread, because the old inode's blocks are freed at the rename.

I will split `commit` into two steps. `release` gives back a plain record of the target, the temporary path, the folder, the device and the descriptor. If asked to sync, it does what commit did up to the rename and hands back a closed descriptor. If not, it keeps the descriptor open. `renameOver` does the rename and unlinks the temporary file on failure. `commit` becomes `release(true)` followed by `renameOver`, so single-file callers behave as before. To know the filesystem, the constructor records `st_dev` from its stat of the target's folder.

A new `GroupPublisher` collects open temporary files from many records. At publish time it calls `syncfs` once per distinct device. The obvious alternative is to keep calling `fdatasync` per file, but that flushes the disk cache once per file, which is the very cost I want to drop. `syncfs` alone is not enough either: it reports an error for the whole filesystem, not for a particular file. So for each file I then call `sync_file_range` with wait-before, write and wait-after. The writeback is already finished, so this is cheap, and it reports that file's own error. EINVAL and ESPIPE are ignored, and a close error counts only if nothing failed before it. A failed file has its temporary file unlinked and is never renamed. A successful rename adds the folder to the publisher's own `FolderSyncs`.

To keep the discard wait off the main path, I open the old target with O_PATH and O_NOFOLLOW before the rename, so the last reference is dropped on a closer thread. Up to `MaxClosers` (4) threads share the descriptors round-robin. They are joined when the next group's replaced files are let go, before folders are synced, and in the destructor. If the target does not exist, the open fails and there is simply nothing to hold.

Descriptors are limited, so the publisher takes a budget of open files as an atomic counter. The runner sets it to half of `RLIMIT_NOFILE`, capped at 1<<16. Once the budget is spent, a file is synced at once, as before, and publish skips it in the sync pass but still renames it. Every path that gives up a descriptor returns a unit to the budget: a write that throws, a file synced at once, a published file and a discarded file.

Other code has to follow. `runRecord` takes the publisher and returns the record's pending files. Each pending file carries where its failure line belongs among the record's errors and whether its path is listed in the output. `publishedFiles` folds the results back in, with `writeFailureLine` giving the same text `failWrite` would have. The runner groups up to 32 records, waiting at most 50 ms, and publishes one record at a time when a picture or report is requested. Tests should cover several things. A single failing file in a group gets its line in the right place and drops out of the listed paths, and its temporary file is gone. Existing targets are replaced atomically. Running past the open-file budget still writes everything correctly.